The master-row handling of reports is copied into each report class. That covers opening the master by a WHERE condition, skipping a re-read when the condition is unchanged, and copying rows in from another dataset. The academic-term report and the envelope report each carry their own copy. Every report built on the common base should get this behaviour once, consistently, so new reports need not repeat it and the copies cannot drift apart.

Today TLumQrHAcad and TLumQrEnvelope each declare GetMasterDataSet, DoMasterCommand, both OpenMaster overloads and the WhereMaster accessors, with their own FWhereMaster and FReadByWhere fields. The logic is nearly identical. OpenMaster(where) throws "Dataset is not specified" when there is no master. It returns early when the condition matches, FReadByWhere is set and the master is active. Otherwise it stores the condition, closes the master through DoMasterCommand, reads it and marks it read. The envelope version differs slightly: it calls OpenRemote and CopyDataPacket directly instead of going through virtual hooks. I move all of this into TLumQrBase, using the hook-based form from TLumQrHAcad. DoOpenMaster and DoCopyMaster stay protected virtuals so descendants can override how rows are read.

The base GetMasterDataSet returns nullptr, so a report without a master still throws on OpenMaster, as before. TLumQrEnvelope keeps only its GetMasterDataSet, now marked override. Both descendants drop their fields and method bodies. Tests should pin down a few things. A repeated OpenMaster with the same condition on an active master does not re-read. Copying from a dataset clears FReadByWhere, so the next OpenMaster with the old condition reads again. A missing master throws.